Previewing queries across several models is slow to start because every worker process is brought up from scratch and has to import kestrovan, dbt's CLI and the dialect's dbt adapter again before it can do any work. Worker startup should be cheaper. Two things must still hold. Each worker has to see exactly the environment variables the caller has at the time of the run. The program's standard output must stay a single answer line, even when dbt reports on a worker that was stopped mid-run after another worker failed.

Today `run_per_node` builds an mpire `WorkerPool` with `start_method` fixed to "spawn". `PoolWorker` wraps the per-node worker, and its pickle form carries only that worker. Under spawn each process is a fresh interpreter, so the heavy imports are paid once per worker on every run. The shared project object goes through `shared_objects`. Workers write straight to the inherited standard output, and dbt's note about a worker it stopped can end up next to our one answer line.

I want to pick the start method through a helper in the processes header and give it the modules worth loading ahead of time: "kestrovan", "dbt.cli.main", and "dbt.adapters." plus the project's dialect. That lets workers come from a pre-warmed server where the platform allows it. A server started earlier keeps the environment it had when it began, not the caller's current one. So I snapshot `os.environ` as a plain dict in the parent just before `map` and store it on `PoolWorker`. It already travels to every worker, so the pickle tuple grows to two elements, worker and environ, and the unpickler reads both. I prefer this over a separate initializer hook because it rides on an object the pool already moves, and the environ defaults to None when nothing is given.

In the worker, `prepare_worker` runs at the start of `call`, and a static flag limits it to the first task that process handles. If the environ is not None, it clears `os.environ` and then updates it, so variables present only in the server's stale copy go away. It then flushes `sys.stdout` before `dup2(2, 1)`, so anything already buffered goes out before the redirect and not into stderr afterwards. From then on, anything a worker prints, dbt's stop report included, lands on stderr. The redirect changes file descriptor 1 only inside the worker. The parent's stdout stays intact for the answer line.

The error path should not change. The carrier exception is still matched, and the original error is still raised after `__exit__`. Tests should check three things. A variable set or removed in the parent after a pool has been used must be seen in the same state by workers. With several nodes where one fails, stdout must hold only the answer line. Results and error propagation must stay the same under whichever start method gets chosen. It is also worth running with a dialect whose adapter module does not exist, to see how the helper treats a preload name it cannot import.